When a log file cannot be opened, the error box shows "Error:" followed by an empty line. The system's reason is missing. The box should give the actual reason on the "Error:" line so that users can tell why the file failed. Tests should require that reason.

The bus viewer test for a log that cannot be opened checks that the box text contains the register name followed by "\rError: \r". That check locks in the bug: the line after the label stays empty and the reason never appears. Similar assertions in the console, side table, data file writer and OPC export tests lock in the same empty label. Once the box carries the system's reason, these checks have to accept text after "Error: " and demand that it is there.

I will use a shared helper, orv::test::errorOnLastLine from failurebox.h, which returns whatever follows "Error:" on the last line. The bus viewer, console, data file writer and OPC export tests then keep the prefix check up to "Error: ", the side table test drops its check on the label, and each adds a check that the helper's result is not empty. The reason is platform text, so I will not compare it exactly. The test should still check that the box starts with the "ErrorAlAbrirFichero" text, that the log stays unticked, and that no START line is written.